The on-screen Motif tests of the bridge window and of the dialogs each keep their own copy of two helpers. One finds the X window of a kit window's shell. The other lets the application run until a condition holds. These copies are the same and can drift apart. The bridge window tests also repeat the same setup in every test: serving the owner, then publishing the first values and the live values after the window opens. The wanted outcome is one shared place for these screen helpers and a main-window opener that hands back a window already connected and showing live values. New tests stay short and consistent.

Right now two test files each define `ShellOf` and `WaitFor` in an anonymous namespace. `ShellOf` looks up the `kitcore::Win` for a `WINDOW`, casts its peer to `kitmotif::Peer`, and returns `XtWindow(p->shell)` only when the shell exists and is realized, or 0 otherwise. `WaitFor` checks the condition up to 100 times, calls `kitdrv::Advance(50)` between checks, and then returns one final evaluation. The dialog file's comment puts this at about 5 s. The copies are identical, which is exactly why they belong in shared test support.

I'll move them into a support header next to `screenuser.h`, under the same `xtest` namespace that `ScreenUser` uses. Both files will include it and call `xtest::ShellOf` and `xtest::WaitFor`. I considered keeping local wrappers that forward to the shared ones, but that would just leave two names for one thing. Qualifying the calls makes it plain where the helpers live. The shared versions must behave exactly as the local ones do now: the same realized-shell check, the same 0 on failure, and the same loop bound and step. Otherwise the existing `ASSERT_TRUE(main && box)` checks and the wait-based assertions would change meaning. The new header probably needs the Xt, kitcore, Motif backend and kitdrv declarations that the local copies relied on through the test files' includes. I still need to check what it pulls in, and whether the `<functional>` include in each test is still needed once its `WaitFor` is gone.

The second part concerns the bridge window tests. `OverLongValuesStayInsideTheirFields` and `ADialogStaysOverTheMainWindowAfterAClickOnIt` both call `Serve(owner)` before `OpenMainWindow`. Afterwards both publish 207 as "302", publish 7008 as "upsbox", and call `LiveValues`. I'll fold all of that into `OpenMainWindow`, so it returns a connected main window that already shows live values. Then each test only does what is particular to it. Because `OpenMainWindow` will call `Serve` and `LiveValues`, it has to move below their definitions in the anonymous namespace. Moving it is simpler than adding forward declarations.

There are a few edge cases. `Serve` now runs before the `BridgeWindow` is created, which matches the order both tests use today. If `Create` fails, the function returns `nullptr` before anything is published, and the tests' `ASSERT_NE(w, nullptr)` still catches that. The publishes happen after `Show`, again matching the current order. The over-long test still publishes its own long values after opening and advances 300, so the live values are overwritten just as before. `ShowsLiveValuesAndIsPictured` and any other caller of `OpenMainWindow` or `Serve` need a look. If one calls `Serve` itself and then `OpenMainWindow`, it would serve twice. If one counts on the window opening without values, it would now get them. I'll go through every call site in the file.

Nothing about the assertions changes. The dialog-over-main test still waits for the box to be viewable and over the main window. It then clicks near the main window's top left, maps a plain window at 1100,900 and waits until that window is framed and viewable. It checks that the box is still over main and takes the shot. The dialog file's Return/Escape test keeps its waits on `dlg.Controls(1)` and `dlg.Controls(2)`.

No new test is needed, because the existing screen tests cover the behaviour. What they should show after the move is that the shared helpers behave as the local copies did. Both dialog tests and both bridge tests should pass unchanged, and an unrealized shell should still yield 0 and fail the `main && box` assertion rather than crash. The over-long test should still find its values inside their columns, which confirms that the live values from `OpenMainWindow` do not mask the later publishes.